The Settings dialog asks for a numbered COM port but never says which actual device that number stands for on this machine. Users pick blind. The dialog should show the device behind the chosen number, and it should be current each time the dialog opens.

The change I'm making here is in the test double for Platform. It already queues message-box answers and file choices, records opened URLs, and counts quit calls. The Settings dialog is going to ask the platform for the serial ports each time it opens, through a new serialPorts() on Platform. So the fake needs a list that a test can fill and change between openings, and that serialPorts() hands back unchanged. A plain public ports member fits the pattern of the fields already there. A real port scan would make the tests depend on whatever hardware the machine has.

Beyond this file, Platform needs the virtual declared, and the real platform needs to implement it. The dialog side uses PortMap to turn a number into a device and to describe numbers that have no device. The settings test should pin several things. The list is read again on each show, so adding a USB port renumbers the entries. Changing the combo updates the label. Each combo item's tooltip names its device. A number with no port says so. The new label overlaps no other control.